The preview's search for the end of text (the first 0x1A byte) starts over from the file's beginning whenever the file's size changes. On a large file that keeps growing, such as a log, this rereads everything each time and restarts a search that may still be running. Appended text cannot move an earlier 0x1A, so only the new bytes should be searched. A file that shrinks or is rewritten should still be searched in full. Tests also need a way to wait until the search is done.

Today CheckFile calls FindEndOfText whenever the size differs. That resets endOfText_ to -1 and starts endOfTextSearch_ over the whole descriptor from offset 0. The Finished lambda then stores whatever offset comes back. A growing file therefore pays for a full scan on every change, and a search still running is probably abandoned for a new one. I want to record how far there is known to be no 0x1A (endOfTextKnownTo_) and how far the running search reaches (endOfTextSearchTo_). Then I search only the range from the known point up to size_ with StartInRange. When a search ends with no match, I advance the known point and search again to cover bytes added while it ran. I only start a search on from the known point when none is running, so on growth a running search is never thrown away. A failed read returns early and leaves the end unknown, as before.

Growth counts as an append only if the size went up and either no 0x1A was known or the byte at endOfText_ still reads 0x1A. A shrink, or a known 0x1A that is gone, means the file was written anew, so I search from scratch. FindEndOfText itself now stops the old search, which makes the Stop in SetSource unneeded. The call moves out of CheckFile into TakeFileSize, after size_ is updated, because the decision needs both the old and the new size. I also expose IsLookingForEndOfText. Then a test can open a file, wait until the search settles, append to the file, and check that only the appended range is read.